The tool's guard against overwriting its own input does nothing when "-" is used. If standard output is redirected onto the input file, or standard input is redirected from the output file, the input gets truncated and destroyed. This should be refused with a usage error, and the message should say plainly which way around the clash happened.

Today refuse_same_file returns at once when either name is "-". It then stats both paths and throws Failure with Exit::usage_error only when the device and inode match and the output is a regular file. That early return is the gap. A "-" still stands for a real file whenever the shell redirects, so "tool in.txt - > in.txt" or "tool - in.txt < in.txt" gets straight past the check. I'll stat "-" through the standard descriptor instead: fstat on STDIN_FILENO for input, fstat on STDOUT_FILENO for output. A small helper keeps both sides uniform. If either lookup fails, the check is skipped as before, which still lets new or missing outputs through. Keeping the S_ISREG test on the output matters, because a terminal or pipe on stdout must never trip this.

The message depends on which side is "-". For stdout I'll say "standard output is …", and when stdin is the input I'll name it "the file on standard input", since "-" means nothing to a user. The header comment needs to describe the "-" meaning. Tests should cover redirected stdout onto the input, redirected stdin from the output, both pointing at one file, and a pipe or tty on stdout not refusing.